The structural-envelope accessors keep their own helpers for two checks. One confirms that an object has exactly a given key set, and the other confirms that a string member has a fixed value. Shared JSON helpers elsewhere already do the same work with the same wording. Having two implementations means two places to keep in sync and a risk that the error messages drift apart. I want one implementation per check, and every caller (bounds parsing, payload rows, header texts) should produce the same messages it produces now. The accessor tests should keep covering only what this module still owns.

Today the accessor module declares and defines `require_exact_keys`. It refuses non-objects with "{label} must be an object". For objects it sorts the actual keys and the expected keys, compares them, and on mismatch reports "{label} keys differ: actual=[...], expected=[...]" with both lists in byte order. The module also has `require_fixed_text`. It reads the member through `require_text_member`, so a missing key or a wrong type keeps those messages, and a differing value gives "{label}.{key} is \"found\"; v1 requires \"required\"". The shared JSON layer probably already offers `json_object_with_keys` with a `KeySetWording::differ` mode and `require_string_field_equals` with a `FixedTextWording::v1_requires` mode, worded the same way, so the local copies are redundant.

I am replacing the calls rather than keeping the local functions as thin wrappers. Wrappers would still leave a second name for the same check, and callers would then have to pick between the two. `parse_bounds` and `parse_bounds_xyz` will pass constexpr `std::string_view` arrays to `json_object_with_keys`, because it takes a span-like key list instead of an initializer_list. The payload-row and top-level-header key checks in the envelope code move to the same call, and `check_header_texts` moves to `require_string_field_equals`. The sha256 text check there also moves to `check_sha256_text` with `Sha256Wording::hex_digest`. The header loses its `<initializer_list>` include and gains a comment that points at the shared wordings. I still need to check that the .cpp no longer needs `<algorithm>` and `debug_fmt_str_list` for anything else, and that `quoted` is still used by the remaining code before I drop either.

Edge cases to watch are these. A non-object passed where a key set is expected must still produce "must be an object". A fixed text that is actually a number must stay a type refusal ("must be a string") and must not fall through to the v1 message. Keys that arrive in any order must compare as sets. Quotes inside the found text must still be escaped in the message.

The accessor test table should drop its cases for the two removed functions, since those cases now belong with the shared helpers' tests. I should make sure the shared tests pin down the same behaviour: extra key, missing key, not an object, the same keys in a different order, a number where text is fixed, a quoted differing value, and a missing key. The remaining accessor cases, such as member lookup, integer parsing and binary64 conversion, stay as they are. I am only rewrapping the long binary64-beyond-range entry so it fits the line width.